The configuration window loses its tool-window status and drops onto the taskbar, unlike every other form. A close from the window manager, such as Alt+F4, can also shut it outside the Done button, and then the tray menu never comes back. It should stay a title-only tool window that only Done dismisses.

TFormConfig builds its frame in CreateControls by calling setWindowFlags with Qt::Window, CustomizeWindowHint and WindowTitleHint. That call replaces the whole flag set. So the Qt::Tool flag that TForm sets to keep every form off the taskbar is thrown away. Changing the flags after creation also probably recreates the native window. Whatever TForm has hooked up to ignore a window-manager close, likely on the window handle, may then be lost. If Alt+F4 closes the window, BtnDoneClick never runs and the popup menu stays disabled.

I could OR Qt::Tool back in inside CreateControls, but that would copy TForm's policy into a subclass. Instead I'll have the constructor build the QWidget with the frame flags and pass it to TForm, so TForm adds its own flags on top. The setWindowFlags call in CreateControls then goes away. Tests should check that the flags include Qt::Tool and exclude the close, min/max and system-menu hints. They should also send a QCloseEvent to the widget's windowHandle, expect the window to stay visible, and expect the menu to return after Done.